When the program ends, and above all when Windows ends the session, the worker thread finishes whatever command was handed over before it disconnects the devices. That command may be a multi-unit search, a poll behind slow units, a connect, or an easy-connection switch that waits on the network or on the user. Windows may kill the process at any moment in that window, which leaves devices in use on the units. Once a stop that carries the disconnect has been asked for, the disconnects must come first, and the other work must give way at its next step. A pending command must still release its lock and give its reply.

Today a stop sets `disconnectAllOnStop_` before StopRequest, and the worker reads it only in EndHandOvers. EndHandOvers closes the hand-over gate, dispatches any pending command in full, and only then calls DisconnectConnectedRows(true). The waits for Windows end at once, but the library calls of a search, a check, a status poll or a connect do not. The easy-connection switch also still runs in Dispatch, and per its new comment it can wait about half a minute for the network or for a box. During a session end Windows may end the process before the disconnects are reached. The ordering "the command first, then the disconnect" causes the problem.

The flag is already an atomic that is only ever set. I can read it from the worker at any step, not only after StopRequest. I'm giving it a small accessor, StopCarriesDisconnect, and noting that it can be seen slightly before StopRequest is. I considered skipping Dispatch altogether when the flag is set. That would break the rule that a stored command is never dropped: its CommandLock must be released and its reply given, or a progress window waits forever. So the command still goes through Dispatch, and each device operation checks the flag before each library call and stops there. Disconnect and CMD_DISCONNECT_ALL keep running, because their work is the disconnecting.

SearchServers checks before the sweep as well as before each unit. A unit that missed the last search may still have a connected device that the final disconnect has to find listed, so sweeping it away first would hide that device. RefreshStatuses becomes a bool that is false when cut short. It trims `rows` to the statuses actually read and stores only those, and FirstSearchDone is set only for a complete search. CheckDevices returns LastCheckCount when it does not start, so nothing appears to change. Connect goes interface by interface, and the interfaces already connected are disconnected again at once if the flag shows up mid-way. The easy-connection branch in Dispatch returns 0 ("nothing switched") instead of starting the switch, and the adapter stays where it is.

The header comments need to change with this. The thread-model notes should say that a stored command is "dispatched" rather than "run" before the thread ends. They should describe the new rule that only disconnects start once a stop carries the disconnect. The StopAfterHandedOver comment should explain that the disconnects come first, why (Windows may end the process at any moment), and that a command in the slot still gives back its lock and its reply. The comment on `disconnectAllOnStop_` should say it is read before each step. The EndHandOvers comment about "a connect that ran above" is no longer accurate either.

Edge cases: the flag may be seen before StopRequest, so a command already under way gives way even before the worker reaches EndHandOvers. That is intended. A connect interrupted after some interfaces must not leave any of them connected or marked. A second stop without the disconnect cannot clear the flag. Whether the poll path handles a short `rows` and `statuses` correctly still needs a look at the callers of RefreshStatuses.

Tests: the existing test that expects the handed-over CMD_CONNECT to run first and then be disconnected no longer describes the behaviour, so it goes. New tests should pin down four things. First, a connect handed over just before a kDisconnectAll stop connects nothing, or leaves nothing connected, while the lock is free and no sent reply goes out. Second, a search cut short leaves FirstSearchDone unset and keeps unswept units listed. Third, an easy-connection command in the slot makes no switch call. Fourth, a pending CMD_DISCONNECT_ALL still disconnects, with the phase ending at PHASE_NONE.